Every engine-level sync today (a create, a write, a close, an unlink) ends in a full sync of the container file. That costs a flush to stable storage on every ordinary metadata operation. Durability should come only where a caller asks for it: fsync, sync and unmount. Plain operations should still reach the container file in order, so a process death cannot reorder them. The public header should state this contract.

Right now the FAT engine's CTRL_SYNC calls BlockDevice::flush. That writes every dirty block and bitmap block and then syncs the container, so each f_sync, close, mkdir or unlink pays for a durable flush. The engine only syncs to keep its writes in order. Against a process death, writing in order to the container file is enough. I am splitting flush into a write_out that writes blocks and then bitmap blocks without syncing, and a flush that is write_out plus the sync. CTRL_SYNC will use write_out. Volume::fsync will call f_sync and then device->flush, and sync flushes the device after the files. Close calls write_out, because the engine writes nothing for an unchanged file and a flush still owed after a failed fsync has to be made. To keep write_out from reporting success over data a failed flush may have dropped, a flush_owed_ flag makes write_out escalate to a full flush. Bitmap blocks that were written but not yet synced also need tracking so that note_failed_flushes can mark them dirty again.

In the header I document this. kx_fs_fsync makes everything durable, this file's data included. kx_fs_release behaves like a POSIX close: it writes the file through but makes nothing durable. kx_fs_sync now also makes the data durable. A test should count container Flush ops. Mkdir, create, write, close, put and unlink must add none. Fsync, sync and unmount must each add flushes. After a remount the data must still be intact.